The per-character table lookup now sits in the hot loop of the segmenter, which is being reworked to scan streamed pieces of text. Each lookup is an out-of-line call into another translation unit. The lookup should be cheap enough to inline there, and its result must not change.

Today tableOrdinal is declared in the header and defined elsewhere as a read of tables().ordinal[c]. So every character the analyses test costs a cross-unit call, plus the function-local static check inside tables(). The segmenter's scan is being rebuilt around write, finish and scanTo so it can take text in pieces. In that loop I want the raw array: one pointer fetched once, then an indexed load per character. So I will expose the 65536-entry ordinal array through a tableOrdinals() accessor that returns tables().ordinal.data().

I will make tableOrdinal an inline function in the header that caches that pointer in a static const local and indexes it. That keeps the existing callers, and isTableChar, unchanged in meaning. I prefer this to putting the array itself in the header, because the tables are built at run time from CodePage950. The pointer stays valid because tables() owns its data through a static unique_ptr. The table has 65536 entries, so any char16_t indexes it in bounds. A test should check that tableOrdinal over every code unit still agrees with tableOrdinals(), and that isTableChar is unchanged.